The main work window has become a catch-all. Besides its controls, it holds all the code for the "what will be cut" preview and for saving G-code. That includes shading pictures in the background, refreshing them once a second while a job runs, the save-file dialog with its question about the selected figure, and the wording of refusals. This makes the window hard to read and change. I want that preview and export behaviour kept apart from the window, which should just pass the requests on. The operator should see exactly the same dialogs, titles, messages and refusals as before.

Today WorkWindow does the preview and G-code export itself. showPreview takes one of two paths. If the controller has a job carving and it is deeper than zero, or a job is busy or running, it opens a PreviewDialog titled "Вырезано заданием" and shades a snapshot of that carving every second on a QTimer. It skips a tick while a QFutureWatcher from the previous tick is still a child of the dialog. Otherwise it plans an "Все" run from where the tool stands, on a copy, and shades that once. saveGcode refuses while a job runs. It then checks the planned job with settingNeeds::milling | settingNeeds::gcode. If a tree node is selected, it asks whether to write only that figure, and then opens a QFileDialog named "gcodeDialog". writeGcodeFile turns the controller's GcodeResult into operator text. All of this pulls QtConcurrent, QFutureWatcher, QFileDialog, the carving headers and the preview dialog into the window's translation unit.

None of it really depends on the window. It needs the controller, the session, the tool position, the text of the depth box and a parent widget for its dialogs. So I'll move it into its own object. The window owns it through a unique_ptr and builds it in the constructor's initialiser list, with this as parent and references to controller_, session_ and tool_. showPreview, saveGcode and writeGcodeFile stay as one-line forwarders. Existing callers, and probably the tests that call writeGcodeFile with a path directly, keep working unchanged.

The depth text needs care. text2_ is created later in buildControls, so it does not exist yet when the initialiser list runs. That's why I'll pass a lambda capturing this that reads text2_->text() when it is called, not the string itself. Member order matters too. exports_ has to be declared after controller_ (and session_ and tool_) so that the references it takes are to objects that are already constructed. In the header I'll forward-declare the new class and add the member after controller_. Because the type is incomplete there, I need to check that WorkWindow's destructor is emitted in a file that includes the full definition. Otherwise unique_ptr will not compile.

millRefusalText is a private member now, but both the window and the extracted code need it. onMillClicked uses it, and so do the preview and export paths. Rather than keep two copies or have the new object reach back into the window, I'll make it a free function that takes the controller and the refusal. For a BadSetting refusal it still names the blocking settings through badSettingsRefusalText, and for any other refusal it uses refusalText. The member declaration and its comment come out of the header. After the move, the window's includes shrink to what it still uses; QMouseEvent looks unused already.

The behaviour has to carry over exactly. The refresh lambda must still bail out when the job carving has gone, and must not start a second shade while one is pending. The watcher stays parented to the dialog so that closing the dialog stops the refreshes and drops any pending result. The busy check must come before the settings check, and both must come before any file is named. An out-of-range selectedNode must still fall back to writing everything. The success message must still quote the start position text.

For tests, I want to pin these down. Saving while busy shows the "Идёт задание" refusal and opens no dialog. With no selection, a dialog named "gcodeDialog" appears directly. With a selection, the yes/no question comes first. A bad setting's refusal names the values both from the mill buttons and from saving. writeGcodeFile through the window returns the same problem strings and start text as before. The preview dialog titles should also be checked for both the job-carving and planned cases.